Adding instances to the decision tree one at a time is slow on long streams. Every addition chooses the tests again along the instance's path and reshapes subtrees, even when a test only flips back and forth between nearly equal variables. I want a way to add instances without that work, exposed as `Update_Tree_Lazily` with `Ensure_Tree` to finish it. The work should be done only when the tree is read, and whatever is read must equal what the eager `Update_Tree` would have produced.

Today `Update_Tree` adopts the instance, runs `Add_Instance`, then `Restructure_Tree` at once. When the best test changes, that means a transposition, and for a near tie the next instance may undo it, so the cost is paid repeatedly. I'll add `Update_Tree_Lazily`, which adopts and adds the instance and then only records in a tree-level `unsettled_` flag that tests are stale. I'll also add `Ensure_Tree`, which runs `Settle_All` when that flag is set and clears it. The per-node stale mark (`kStaleFlag`) is probably already set by `Add_Instance`. A single flag on the tree is needed because classifying settles only the nodes on the instance's way, which can leave stale nodes below settled ones. For the same reason `Settle_All` has to visit every decision node rather than stop where marks end, and it clears `link` as it goes. `Update_Tree` must call `Ensure_Tree` instead of `Restructure_Tree` when earlier lazy updates are pending.

While I'm in `Ensure_Best_Test` I'll skip a numeric transposition when no counted value lies between the old and new cut. Only `installed_cut` moves, since the partition below is identical. Classification, listing, pruning, statistics and saving must all settle first; those readers still need checking. The test should grow trees lazily with interleaved classifications, eager updates and missing values, and compare classifications, listings and shapes against batch-built trees.